Storing a point's computed mesh forces is slow. Every force row for every mode, plus the point's equivalent rows, goes to the database as its own INSERT. With many modes and many points, this per-statement overhead costs more than the data itself, and the time adds up noticeably. The point's forces should be written faster. What ends up in PointForses must not change: the same rows in the same insertion order, values carried to 15 significant digits, and non-finite values stored as NULL. The store should still replace the point's previous rows inside one transaction.

Today StoreMeshForces opens a transaction and deletes the point's existing PointForses rows. When forces.modes is not empty, it then calls insertForce once per row. For each mode that is six rows, parameters 35, 36, 37, 8, 9 and 10, tagged with RezNumber i + 1. After the modes come six more rows with RezNumber -1: coordinates 5, 6, 7 and equivalents 46, 47, 48. Each insertForce call is a separate db.execute of a single-row INSERT with four bound values. A non-finite value is bound as a null QVariant, and a finite one is passed through storedNumber. A point therefore costs 6 × (modes + 1) statements. Each statement has to be parsed, bound and stepped, and that fixed cost outweighs the four values it carries.

My plan is to separate building the rows from writing them. A small helper appends a row's four values to a flat QVariantList, keeping the finite check and storedNumber exactly as they are. Once the loop is done, a second function sends that list as multi-row INSERTs: one "VALUES (?, ?, ?, ?)" followed by ", (?, ?, ?, ?)" for each further row, with rows.mid providing the matching slice of values.

The code offers two other routes. One is a single statement for the whole point. I don't want that, because its placeholder count grows with the number of modes and could eventually exceed whatever limit the engine puts on bound parameters. The other is preparing one statement and rebinding it for each row. Database::execute takes a statement text and a value list, and I'd rather not widen that wrapper just for this. Chunks of 64 rows mean at most 256 placeholders per statement, and they also cut the statement count for a typical point to one or a few. I still need to check the engine's actual parameter ceiling once to be sure 256 fits comfortably.

There are a few edge cases. The list always has a multiple of four entries, so count = rows.size() / 4 is exact. The final chunk is usually shorter, and std::min(kRowsPerStatement, count - first) sizes it. The statement is built fresh for each chunk, so a short chunk gets exactly n tuples. Row order has to be preserved, because the reader of these rows orders by PointID, RezNumber and rowid. A multi-row VALUES list inserts in the order written, and the chunks run in sequence, so the rowids come out as they did before. The empty-modes case stays the same: the rows are only built and written inside the existing isEmpty guard, so nothing is inserted after the DELETE. The transaction and its commit are unchanged.

The file needs <algorithm> for std::min. The scenario writer inserts PointParameters and Powers row by row in the same way, so I'm batching those the same way there.

A test should store a point with enough modes to cross a chunk boundary. Eleven modes give 72 rows, so a second, shorter statement is needed. The test should then confirm that every row is present, that the sequence of (ParameterID, RezNumber) in rowid order matches the old layout, that a NaN or infinite force reads back as NULL, and that storing again replaces rather than appends. A point with a single mode covers the one-chunk path.